Every form test repeats the same setup in initTestCase: initialise the Pyth data, set the metrics for a 1920 x 1080 monitor, create the form, call Einrichten, show it, process events. Teardown is a raw delete. The setup should be written once and shared. Then a test cannot skip a step or drift, and the window is always cleaned up.

Right now TestUmordnen1 holds a raw TFormUmordnen1 pointer. Its initTestCase calls PythDatenInitialisieren, MetrikenFuerMonitor(1920, 1080), new, Einrichten, show and Ereignisse in order, and cleanupTestCase deletes the pointer. The Ergaenzung, Zodod, Zerlegung2 and Redazo tests copy the same sequence almost word for word. I'm putting that sequence into a TTestFenster<T> helper. Aufstellen(breite, hoehe) does the setup for the given monitor size and Abbauen destroys the window. I'm using a template wrapper rather than a plain free setup function so that the member owns the form.

The rest of the test must still work with the wrapper. It has to support -> for member access, and it must work with PixelBei(f, p) in the pixel helper. That helper is unchanged here, so the wrapper probably needs to convert to the form, or PixelBei needs an overload. That still needs a check. Some of the other tests need a raw pointer, as in auto *g = f.get(), so the wrapper needs get() too. I expect the existing layout and colour tests to pass unchanged. They already cover the window at 1920 x 1080, so no new test is needed.